Uploads are slow whenever the send buffer length is small. Today the client reads one piece of the file at a time, the default being 1460 bytes. It hands that piece to the socket, waits for the send to complete, then reads the next. A large file therefore costs one socket send per piece, so the piece size effectively caps the upload rate. Uploads should push data to the socket in far fewer, larger sends. Callers that count on progress events must still get exactly one event per piece, at the position where that piece ends.

Right now UploadData sizes each read by m_sendBuffer, which UploadFile fills to m_SendBufferLenght bytes. It preads that much and passes it to SendData. m_objDataSocket_OnSendComplete raises a single OnDataTransferProgress at m_uploadPosition and then calls UploadData again. Every piece is therefore a full round trip through the event loop plus one socket send. With 1460-byte pieces a 1 MiB file takes about 719 sends. The throughput limit is the piece size, not the network.

Increasing the piece size by default is not an option, because it changes the progress granularity callers see. What I'll do instead is decouple how much is read and sent per pass from the progress unit. I'll store the piece size in m_uploadPiece when the upload starts. Each pass reads m_uploadPiece * passPieces bytes with a single pread and a single SendData. The first pass is one piece, and each later pass doubles, up to UploadPassBytes (128 KiB). Starting with one piece keeps small uploads and early progress much as they are now. When the send completes, the handler raises a synthesized event at every piece boundary from passStart up to the end of the pass, and then one at the end. A handler may cancel or restart the upload during that loop. After each raise I'll check that the method is still UploadFile and that m_uploadPosition hasn't moved, and stop if either has changed. A stream source such as a pipe or device still reads at most one piece per pass, because a partial read there says nothing about where the data ends. ASCII conversion grows the wire bytes, so its buffer handling needs reworking too, and m_wireBuffer goes away. The header gains passStart and passPieces in the transfer state.

The test needs the number of sends, so the winsock shim has to expose per-thread call counts. I'll parameterize it over three cases: 5000 bytes at 1460, 1 MiB at 1460, and 1 MiB at 8192. The progress vector must be every multiple of the piece below the size, followed by the size itself. The number of data sends must stay under a bound well below one-per-piece, plus three for TYPE, PASV and STOR. As before, the received bytes must match, STOR must be sent, and no REST 0.